The reflections activity does its own name lookups whenever it needs a control. It finds the crosses by name and index through a cross(k) helper, and the same goes for the other controls it touches. It also keeps a private copy of the grid tables, even though shared grid constants exist. The header sits outside the reflect namespace, so every type needs a qualifier. I want it brought into line with the hamilton activity: controls resolved once, the shared grid used, and the class inside its own namespace. That makes the code easier to read, and a misnamed control shows up early.

Right now the class sits at global scope and spells out reflect::Question, reflect::VertexTable and reflect::GridTables. It stores a tables_ member and exposes it through tables(). It reaches crosses through cross(k), which probably looks controls up by name each time. The hamilton screen was just reworked. It now lives in its namespace, keeps Control pointers captured in the constructor, and collects the board-blue controls into a list. I'll follow the same pattern here. The class moves into namespace reflect. The header drops its include of reflections/grid.h, and the source file includes it instead. I'll hold references for check1, cmdsoln, Label3 and Line9. I'll also keep vectors indexed by corner 0..3 for the discs, the crosses, and the edges Line1..Line4 and Line5..Line8. The source's corner table gains discEdge and crossEdge names for these.

The tables() accessor goes away, so every caller of it must switch to the constexpr gridTables. That needs checking. familyHeads_ holds member 0 of each grown grid family, so the Form_Load growth loop can work from pointers. There is one subtle point: the references must bind in the constructor, after the controls exist. A test should check that crosses_[k] is the cross for the same corner as discs_[k]. It should also check that the grid lines start at gridLeft and gridTop.